The trial download code and its host interface use one name, ChooseTrial, for two different things: the host's trial choice dialog and the downloader's private step that sets which trial to fetch. The results pane also has its own cell ChooseTrial. Readers confuse these three methods, and the overload in QVZResultsPane makes it unclear which one a call reaches. Each should have a distinct name that says what it does.

Right now the host interface declares a pure virtual ChooseTrial(link, unit, title, group, choice) that shows the dialog and returns the dialog result. QVZTrialDownload has a private ChooseTrial(group, empty) that decides trialIndex, and from inside it calls host.ChooseTrial. QVZResultsPane implements the host's version and also has a private ChooseTrial(KPoint cell) for the chart/overlay. The three differ only in parameters and return types, so a call site tells you little. I'll name the virtual AskForTrial, since it asks the user. The downloader step becomes SetTrialToFetch, because it mostly sets trialIndex and only sometimes asks. The pane's cell handler becomes ShowOrOverlayTrial.

The virtual is pure, so every implementer has to be renamed with it, or it won't compile. That covers QVZResultsPane and the test host RecordingDownloadHost. I'd rather rename than add a forwarding alias, which would just keep the confusion around. Behaviour should not change, so the existing download tests are enough. They should still record the same dialog titles and produce the same trial choices.